When a signal lands on a place already taken, such as a station's stop mark, a speed board in the line source, or another speed reduction point, the error says there is a clash but not what caused it. The error should carry a note pointing at the earlier item's exact place, including when that item is in the other source file, so the user can find and fix it.

The ReadSources table already checks that some errors carry notes pointing at what they depend on. For example, an out-of-order station gets "S_T-.txt:2:12 the station before, PIEVE at 5000 m, ends at 5200 m". Collisions on a shared cell are reported too, but probably with no note saying who got there first. I want each occupied cell to remember its first occupant and where it was read. The collision error can then add a note like "the station at 5000 m put it there", "the speed board at 4000 m put it there", or "the speed reduction point at 1500 m put it there". The place should be file:line:column, and it can point into S_linea.txt even when the colliding item is in S_T-.txt.

I am adding three cases: a signal at 5100 on the stop mark of a station at 5000, a signal at 4000 on an indicatori_vmax board at 4000, and two abbattimento at 1500. The board case matters because the note crosses sources. The Check test also has to change: its headline parser must recognize ": note: " lines and record them by place alone. It then expects the new notes "S_linea.txt:4:18 note" and "S_T-.txt:3:10 note" right after their errors.